Saved queries and dashboards are stored as named lists in the configuration, but finding, replacing and removing a record by name is not shared between them. Both lists should behave the same, and the record helpers should no longer depend on the bridge layer.

Today the records header offers only `isNamedRecord`, `hasName` and `namedRecords`. It pulls in `bridge/bridge_io.h`, probably just for the `json` alias. As the store functions move from bridge string replies to typed `Status` results, saved queries and dashboards both need two things: the first record with a given name, changed in place or appended if missing, and removal of every record with that name. I would rather have one pair of helpers than two copies that drift apart. `recordNamed` returns a reference, so a dashboard save can overwrite some members and keep the rest. A new record holds only the name, and the caller fills in the other members. A value that is not an array is reset to an empty list first. `removeNamed` rebuilds the list from the records it keeps, moving them, so their order is preserved.

The include changes to `common/outcome.h`. Files that picked up bridge declarations through this header probably need their own includes now, and that still needs a check. Tests should pin down several things. Replacing a record keeps its position. With duplicate names, the first one is returned but every one is removed. A non-list value becomes a fresh list. Unnamed or malformed records are left alone by both operations.